The 68HC11 main timer model gets two things wrong around the pulse accumulator and STOP. First, the accumulator only looks at the level applied to PA7 from outside. When a program makes PA7 an output, toggles it through PORTA, or drives it with OC1 (OC1M7) or CFORC, PACNT does not count those edges and the gate does not follow them. Meanwhile an outside level still gets through, which the chip does not allow. Second, TCNT, the RTI and the compares keep running while the CPU is in STOP, although STOP halts every clock.

Both cases should follow the reference manual so that programs relying on them behave correctly.

Today `gateOpen()` reads `portAIn_` directly for PA7, so the accumulator is fed only by what the host drives. The header even documents this as intended: the accumulator "also counts while PA7 is an output". RM 10.5 says the accumulator takes its input from the PA7 pin whatever its direction. While PA7 is an output, the pin carries the output latch, not the outside level. The model keeps `portAIn_` and `portAOut_` separately, and `portAPins()` already combines them by direction, so the right source for the accumulator is the pin level from `portAPins()`. I will route that through a small `paiLevel()` helper, and `gateOpen()` and the edge logic will both use it.

Edges now come from several places, so the edge handling needs a single entry point, `paiEdge(high)`, called wherever the PA7 pin level can move. One source is an outside input change, which only reaches the pin while PA7 is an input. Others are a PORTA write, a DDRA or PACTL DDRA7 change that switches which source drives the pin, CFORC, and OC1 matches in `sync()`. For the compare loop I will sample `paiLevel()` before running the compares and again after. If it changed, I signal the edge and recompute `tPaOverflow_`, because in gated mode the gate just opened or closed. The capture side of `applyPortAInput` will move into `captureEdge()` so input-driven captures stay separate from the accumulator path. `nextInterruptEvent()` also has to wake at `tOc_[1]` when OC1 drives PA7 as an output and PAII or PAOVI is enabled. Otherwise an idle board would skip past the edge that raises PAIF.

For STOP I considered freezing time outside the timer, in the board. But the board's cycle count has to keep running for the host line and the pacer. The cleaner way is to give the timer `stopClocks`/`startClocks` and a `clock(now)` helper that clamps every time to `stoppedAt_` while stopped. `count()` and `sync()` go through it, so the counter, prescaler, RTI divider, gated accumulation and compares all freeze. On restart the epoch presumably shifts by the stopped duration; that still needs a look when I write `startClocks`. Input levels applied while stopped just update `portAIn_` with no sync. I keep `inAtStop_` and `paiAtStop_` so that at restart the net edges reach the captures and the accumulator. A pulse that goes and comes back during STOP leaves no edge, which is consistent with no clock sampling. The old "choice" sentence saying STOP is not modelled goes away.

I also need `heldLow_`/`heldAt_`, because the board now performs timer accesses at the operand's bus cycle. An LDD of TCNT reads the high byte and then the low byte one cycle later, and the low byte must be the value held at the high-byte read. `heldAt_` starts at max−1 so that no read matches it before the first real one.

Tests should cover these cases. On both the A1 (PACTL DDRA7) and the F1 (DDRA), PORTA toggles on an output PA7 are counted for both PEDGE settings, and turning PA7 into an output at latch 0 counts as a falling edge. Outside toggles must then neither count nor show on the pin. An OC1 match and CFORC on PA7 must count, the next event must land on the match, and gated accumulation must close at OC1's falling match with the expected PACNT. Finally, TCNT must not advance across STOP.